When one GIF image is assigned to another, the thread priority and the draw background colour are probably not carried over, so the copy keeps its own values. Assignment should copy both settings, the same way it already copies the other drawing and reduction options.

The OptionsAndAssignment test sets options on a source TGIFImage and checks that a copy ends up with them. It covers draw options, dither mode and colour reduction, and it also checks that Compression comes out as gcLZW rather than the source's gcRLE. ThreadPriority and DrawBackgroundColor are left out, which suggests the assign path skips them. I still need to read TGIFImage's assign code to confirm that before changing it.

The fix belongs where the other per-image options are copied, with the two fields handled the same way. Compression is a useful warning here: it deliberately does not follow the source, so I should not just copy every property wholesale. In the test I set tpLowest and an unusual colour, 0x123456, on the source. Neither should match what a fresh TGIFImage starts with, so a copy that silently keeps its own values fails the check. The existing Compression expectation stays as it is.